Setting a value in the file profile should not write the file when the file already holds that exact value. Today every set probably replaces the whole file, even when nothing changes. With two running copies sharing one settings file, and settings saved often at start-up and shut-down, those needless writes are churn. The check must use the file as it is now, not what this copy read earlier, so a value another copy has since changed still gets written. Names compare regardless of letter case, and a value of another type counts as a different value.

The file profile merges with what other running copies wrote: the existing test TwoRunningCopiesKeepEachOthersValues shows that each copy keeps the other's keys. Each setter probably rereads the file and replaces it with a new one. The cost is that a set with no effect still rewrites the file. Callers such as the recent file list save, the language applied at start-up and the toolbar layout set values on every pass, whether they changed or not.

The comparison has to be against the file as freshly read inside the setter, not against the values this FileProfile loaded when it was opened. If I compared against the loaded copy, this case would go wrong: this copy read "a b " for Text, another copy then wrote "theirs", and this copy sets "a b " again. That set must be written, or the user's last choice is silently lost. So the rule is: read the file, find the key, and skip the write only if the stored entry matches in both type and content. Section and key names match without regard to letter case, as lookups presumably already do. An integer 7 and the string "7" are different values. Setting an empty string where no key exists is a change, because the key appears. Skipping a write is not a failure, so the failure handler must not be told.

I also want callers not to create entries for nothing. In RecentFileList::Save, an empty place that the profile never held should be left alone, while a place that once held a path is still cleared. The start-up path in ApplyLanguage, where the language applied is the one held, stops storing it again. SaveBarState goes through the settings' KeepOwn wrapper. I still need to check what that wrapper guarantees in combination with the new rule.

The test needs a reliable sign of whether the file was written. Every write replaces the file, so a changed inode shows a write, and an unchanged inode plus identical bytes shows none. I seed a file with an int, a text with a trailing space, and bytes including 0 and 255. For each case I open a fresh FileProfile, optionally let another copy change Text in between, stat the file, set, and stat again. The cases are: the same int; the same int under different letter case; the same text; the same bytes; a different int; the int's name given a string; an empty string for a missing key; and the value this copy read after another copy changed it. In that last case, rereading afterwards must give "a b ". The setter returns true in every case, and the handler count stays zero.

The recent file list test gets a matching check. A profile holding File4 has it emptied by Save, and a fresh profile gets no File4 key at all.